After a run of large events is read straight into caller memory, the next small read refills the whole buffer, 256 KiB in this setup. Following events then get copied through the buffer even when they too are large. The buffer should take only a page for the next header, and the rest of that event's samples should go straight into place. This cuts copying and read size on large-event streams.

As I read the current behaviour of BufferedFile, once read_scattered has bypassed the buffer, the buffer is empty. The next read_exact for a small header then probably triggers a full refill sized to the buffer's capacity. That pulls the header, the whole sample payload, and whatever follows through the buffer. So the very pattern that made the direct read worthwhile goes back to copying everything. I want the buffer to remember that it has just read into place. Its next refill should then be a single kPageSize read: enough for the header plus the start of the samples. A following large read_exact should drain what the page holds and read the remainder directly into the destination. I prefer this to shrinking the buffer in general or guessing event sizes, because it keys off the observed access pattern. Small-event streams still get full refills.

The test should pin the syscall sequence after the direct read. It should see exactly two reads. The first is kPageSize and the two sum to the 24-byte header plus 8 KiB of samples, so nothing beyond the event is fetched. It should also check the bytes match the file. The destination needs a layout that avoids 4K aliasing with the buffer. The offset after the run must be page-aligned so the page read lines up.